The property dialogs find their controls by plain integer IDs such as CEditQSODlg::kCallBox. Any int is accepted anywhere, so a box constant from one dialog can be passed to another dialog's helpers, or swapped with a button ID, and it still compiles. Controls should be named by a per-dialog field type, so that such mix-ups fail to compile. The layout, tab order and behaviour of each dialog must stay exactly as they are.

Today EditQsoDialog aliases D to CEditQSODlg and builds its grid from a local table of {int id, label, row, column}. It passes D::kCallBox, kDateBox, kTimeBox, kFreqModeBox, kPowerBox and kReportBox to AddEdit. Those are bare ints, so the compiler cannot tell one dialog's controls from another's. The tests carry the same looseness: FakeControls maps ints, and a refusal reports an int control. I am giving each dialog class a nested Field enumeration and making the shared dialog helpers take that type. That turns a wrong ID into a compile error, which a naming convention or runtime check would not do.

In this file I alias F to CEditQSODlg::Field and turn the table entries into kCall, kDate and so on. I also rename the local struct from Field to Place, because otherwise it would shadow the new Field. The order stays as it is, left column then right, because Tab follows it, and so do the labels, rows and columns. The same switch is needed in CallSignDialog, where the font group and font buttons will probably take their fields from the enumeration, and in FakeControls, LoadControls and SaveControls. The tests should still show that the texts and limits load per field. OK must still refuse the first too-long text in dialog order and report it as the refusal's field.